A video job can report success while the output is missing frames. ffmpeg sometimes stops at a frame it cannot take, treats that as the end of its input, and still exits with success. The job then renames a short file into place as though it were complete. Frames that are too large for the chosen codec, or for ffmpeg's own limits, also fail late and unclearly. They should be refused up front with a message that names the limit. The input should be opened with the demuxer that probing found, so that decoding matches the probe. Users need to be able to trust that "complete" really means every frame was written.

Today VideoJob::run starts the decoder from decoder_args(ffmpeg_, input_) and starts the encoder lazily, on the first frame, at width * scale by height * scale. It streams processed frames in, optionally tags the rotation, and then renames either partial_ or tagged_ onto output_. Whether the result counts as a success rests entirely on the child exit codes. ffmpeg can exit 0 after it reads a frame it cannot take, because it treats that as the end of its input. The file we rename can therefore hold fewer frames than done_ says we sent. Nothing checks this, so the job reports Complete for a truncated video.

My fix is to count what actually landed in the file. Just before the rename, holds_every_frame runs count_video_packets through ffprobe on the finished file, giving it options_.container as the format because the partial's name ends in .part. It compares that count with done_. If they differ, I want the error to say why. The last line of encoder.log is the best reason, and if that log is empty I fall back to "N of M frames encoded", or "no of M" when the count is -1 because the file could not be read. I check the file that will actually be renamed, so it has to be tagged_ when rotation was tagged, not partial_. I prefer this to parsing ffmpeg's stderr for warnings, because the log text isn't a reliable contract and the packet count is direct evidence. VideoJob now needs the ffprobe path, so its constructor takes ffprobe and stores it as ffprobe_. Every caller that builds a VideoJob needs updating, and I still have to track those down.

Second, I don't want oversized frames to reach the encoder and fail opaquely. The probed width and height come from the container, but the decoded frames are what count. So on the first frame, before start_encoder, I call frame_size_problem with the scaled dimensions as int64_t, so the multiplication by scale cannot overflow int. This check reports the libx264 and libvpx-vp9 side limit, the frame-stream pixel cap, and ffmpeg's padded-area check, each with a message naming that limit.

Third, decoding and reference-frame extraction now take info_, so input_args can pin the demuxer the probe chose with -f. For the image demuxer it also turns off pattern expansion, which stops a name like img%03d.png from being read as a numbered sequence. That means frame_extract_args and decoder_args both change signature here. VideoInfo gains a format field, which probe_video presumably fills.

Tests should pin down several cases. A stream that ffmpeg silently truncates must end as Failed with the encoder's reason and no output file. A normal encode, with and without rotation tagging, must still rename cleanly. A frame wider than 16384 with libx264 must be refused before the encoder starts, while libx265 accepts the same frame. A scale factor that pushes a valid input past a limit must be caught. An input named with a % pattern must be read as that single file.